When installing a split APK bundle on a TV, split selection should work per module rather than across the whole bundle. The base and each feature module present need their own best ABI split and density split. Configuration splits that belong to a feature missing from the bundle must be left out, because the package manager refuses them without their feature. Otherwise the install fails or the feature runs without native code or resources.

chooseSplits takes a list of SplitCandidate, each built from readSplitName, and a DeviceProfile with abis and density. It returns a SplitChoice holding chosen indices and unmatchedAbis. The earlier test checks that readSplitName tells what each split name is for, so a split like "extras.config.hdpi" probably already parses as a config split for the "extras" feature. The risk is in the choice step. If ABI and density are picked once for the whole bundle, a feature's own config splits lose out. A config split for a feature that isn't shipped, like "gone.config.hdpi", could also slip through. I want to check how chooseSplits groups candidates and make the grouping key the owning module, with std::nullopt meaning the base. A config split should be dropped when its module has no feature split in the list.

The test has to pin the exact result and its order. The TV has abis armeabi-v7a then armeabi and a density of 240. For that device the expected set is base, config.hdpi, extras, extras.config.hdpi and extras.config.armeabi_v7a. config.xxhdpi and extras.config.x86 are out, and so are both "gone" splits. unmatchedAbis must be empty. The base has no ABI split and the "gone" ones are skipped, so neither case may be reported as an ABI mismatch. The ABI match also has to map the name "armeabi_v7a" to the ABI "armeabi-v7a".